The language test file is heavier than it needs to be. Several of its cases repeat behaviour that the settings sheet's tests probably already exercise: the stored choice, the texts switching with it, change notifications, locale and date formatting, and nested installs. Placeholder filling is spread over a five-row table that says little more than one example would. The slow, duplicated coverage makes the suite harder to read and maintain. I want this file to keep only what is unique to it: how placeholders are filled, and how the chosen language is mirrored to the shared group, including the system row.

Right now the file has four language-related tests next to the date formatter checks. `installationsNest` stacks two `ChosenLanguage` objects and checks that `LanguageManager::shared()` and `chosenLanguageCode()` follow the inner one and fall back to the outer one. `datesFollowTheChosenLanguage` maps codes to locale names (for example "no" to nb_NO and "zh-Hant" to zh_TW) and compares `localizedDate(newYear)` against fixed strings. `fillPlaceholders` is data-driven with five rows. `managerStoresMirrorsAndNotifies` checks `code()`, counts `codeChanged` emissions with the texts already swapped in, checks the standard settings value, checks the group value, and then checks the empty system code in both stores.

Most of that belongs to the settings sheet's side. Storing the choice, refreshing texts, and notifying the UI are what that sheet relies on, so its tests are the natural owner. Duplicating them here means every wording or locale tweak breaks two files. Before deleting anything I still need to confirm that the other tests really cover nested installation, the locale mapping for "no" and the two Chinese variants, and the notification that fires even when the same code is set twice. If any of those has no other home, I should move it rather than drop it. The hard-coded date strings are fragile across ICU versions anyway, so they are the least useful to keep here.

For placeholders I don't need a table. One template can carry every property at once: "{n} of {cap}, {n}! {N} {date}". I fill it with n set to "{date}" and cap set to "20", and expect "{date} of 20, {date}! {N} {date}". That one comparison shows several things. Every occurrence of {n} is replaced. {N} is untouched, so names are case-sensitive. A value that looks like a placeholder goes in literally and is not expanded again. A name with no argument, {date}, stays as written. The only row with no counterpart is "no braces", and that falls out of the same logic, so losing it costs little. I also drop the odd flattening of a QStringList into pairs, because passing the pairs directly reads better. A short comment above the slot will say what the single case covers.

I narrow the manager test and rename it `managerMirrorsToTheGroup`. It checks that the initial "fr" reaches `language.group`, and that a switch to "zh-Hant" reaches it too, with `QTRY_COMPARE`, since the mirror may land asynchronously. The `codeChanged` connection, the lambda and the `tableText` lookup for Norwegian all go, and so does the standard-store check for "zh-Hant". I reach the manager through `language.manager` rather than a local reference. A comment will point at the settings sheet's test for the storing and text-following half.

The edge case I keep is the system row. Setting an empty QString must store an empty string rather than removing the key. So `language.standard.value(languageKey)` must stay valid and equal to an empty QString, and the group must converge to the same. That difference between "empty" and "absent" matters to the widget reading the group, and nothing else in this file would catch it.

After the change, the tests in this file should pin three things: the exact result of the combined placeholder template, that the group mirrors a non-empty code after construction and after a switch, and that the system choice is stored as a present but empty value in both stores. The date formatter tests above stay as they are.